The Word (DOCX) export treats odd text differently from our other text exports. It silently drops broken UTF-8 instead of marking it with a replacement character, and it keeps DEL and C1 control characters. Exported text should be cleaned the same way in every format.

Today escapeXmlText decodes UTF-8 on its own. When a sequence is broken, overlong or a surrogate, it drops just the lead byte and moves on, so readers never see that anything was lost. It keeps whatever allowedInXml accepts, and that includes 0x7F and the C1 range, because the range starts at 0x20. The other text exports probably already go through a shared cleaner, so the DOCX output differs from them. I will not patch this decoder again. Instead I will run the text through cleanUtf8Text in the common text utilities first. It turns each invalid part into one U+FFFD and leaves out controls other than tab, LF, CR and U+0085. Then escaping only has to handle &, <, >, " and remove U+FFFE and U+FFFF, which are still valid UTF-8 but not allowed in XML.

Because the cleaned text is valid UTF-8, matching the bytes EF BF BE and EF BF BF cannot hit the middle of another character. U+FFFD must survive. The header comment needs to say the new rule. The tests should expect 0x7F to be dropped and broken input to come out as U+FFFD, one per invalid part.